The GUI update end-to-end tests are flaky on a loaded machine. The old version's sidecar asks for the update after a fixed sleep, not once the shell has actually loaded its session page. Several waits and exit limits are short and hard-coded. Teardown sends kill signals to recorded pids without checking whether those processes still belong to the test. The helper's log order is also asserted strictly, though the shell's hand-over line may land after the helper's first entry. The tests should wait on real events and clean up only their own processes.

Today the update tests script the old sidecar (version 1.4.3) to print apply_update after `sleep_ms` 500. The successful-update test's new sidecar emits its outcome after `sleep_ms` 300. Neither pause is tied to anything the shell has done. On a slow machine the session page may not have been requested yet when the event fires. The update then races the display, and `sessions_shown()` can come out wrong. The sidecar script already supports waiting for a request, so I'll replace both sleeps with `wait_for_request` on "/__session". Each step then follows the moment the shell really shows the session.

The timeouts are the second source of flakiness. `run_to` gives the old shell 90s to exit and passes 120000ms to the phase wait. The rollback test passes 60000ms to wait for the second session. I'm raising the shared default of `wait_for` to 180000ms, since only a wait that is going to fail anyway runs that long. The call sites can then drop their explicit limits. The old shell's exit limit goes to 180s to match. The sibling test files are moving to a common `patience` value in the same spirit.

Teardown kills `parent_pid` with SIGTERM and `pid` with SIGKILL for every "started" record, blindly. If one of those processes has already exited, the pid could have been reused by an unrelated process. I'll route both kills through `signal_if_it_runs`, passing the scene root. That way only a process that still runs from the test's tree gets signalled. The helper needs the same care. At present teardown only waits up to 10000ms for its copied executable to stop being in use, and it never stops a helper that lingers. The scene header gains a `stop_helper` that reads the helper journal and kills the helper it names, but only while that copy is still in use. The events test reuses it in its own teardown.

The success test compares the full `steps()` list against a fixed sequence that starts with "helper started (--apply-update)". The shell writes that line once the helper is running, so the helper's "WAITING_FOR_EXIT " entry can come first. I'll remove that line with `std::erase` and assert it occurred exactly once. The remaining sequence is then checked in order: WAITING_FOR_EXIT, SNAPSHOT, INSTALLING, VERIFYING, LAUNCHED, SUCCESS OK. The test still catches a missing or duplicated hand-over line without depending on how the two writers interleave.

A related edge: the new version tree used `run_seconds` 5, so the new sidecar quit on its own timer. That could race the helper's verification on a slow run. Switching it to `until_released` keeps the sidecar alive until teardown stops it, which is why the teardown kill has to be reliable. The rollback path also matters. The relaunched 1.4.3 sidecar must only get ready and not ask again, and the "once" file still guarantees that. It should also be checked that `wait_for_request` in the sidecar script blocks until the request has been recorded and not merely received.

To verify, I'll run the success test and check three things: the installed tree matches `new_tree`, sessions read 1.4.3 then 1.4.4, and the steps hold in order with the hand-over line once. I'll also run the rollback test and expect SIDECAR_START_FAILED for 1.4.4, followed by two 1.4.3 sessions. Ideally both runs happen under artificial CPU load, to show the fixed sleeps are no longer what the tests depend on.